Dividing a chart between two groups of source vertices often goes badly when the groups are not near the middle of the chart. The cut falls at equal distance from both groups. On a large chart that cut often shaves off only a sliver or a quarter, and the big remainder is then refused again for the same fold. On charts with holes or arms, a group's own polygons can also end up on the wrong side. I want divisions that split the chart as evenly as the groups allow, with each group's own cells kept on its own side.

Today divisionSide marches distances over the chart's surface from both groups. It sums each polygon's corner distances to each group and puts a polygon on the second side when its summed distance to the second group is smaller. Then, for each side in turn, only the largest connected piece stays and the other pieces are handed over. The cut therefore sits exactly at equal distance. When both groups sit toward one end of a chart, one side is a thin strip. The large side still holds most of the fold that caused the split, so the chart gets refused again.

I will work with a signed per-polygon "lean" instead: the mean corner distance to the first group minus the mean to the second. I then pick a threshold level rather than zero. A helper, balancedLevel, sorts the leans, weights each by the polygon's triangle count from the triangulations, and takes the weighted median. That level halves the chart's triangles, not its polygons. Triangles better reflect what the flattening has to cope with. Polygons with unreachable corners get a huge lean and are skipped in the median.

An unrestricted median could walk past a group and cut through its own cell. So I clamp the level to plus or minus half the groups' distance apart, which I take as the smallest fromFirst value over the second group's vertices. A vertex of the first group has lean at most minus that distance, and one of the second at least plus it. With the level within half of it, each group's polygons stay on their own side. If the groups are not connected, the distance stays at DBL_MAX and I fall back to level 0, which keeps the old equal-distance rule. I use strict ">" against the level, as before with "b < a".

The connectivity step also needs work. Keeping the largest piece by size can now go wrong, because a balanced cut on a U-shaped chart can leave the second group with two pieces where the far arm is larger. That arm would keep the new group number and the group's own cell would go back. The same could put an overlapping pair back together. So while computing leans I record the polygon nearest each group (smallest summed distance) as its anchor. The kept piece is the anchor's piece if the anchor is still on that side; otherwise it falls back to the largest piece. The argument that both sides end up connected still holds, because it never depended on which piece was kept.

The header comment for divideChart needs rewriting to describe the lean, the halving level with its clamp, and the anchor rule. The holed-plate atlas test probably needs loosening, since fewer slivers may mean fewer joins. I will run it per case, with a minimum join count per plate, and add a check_joins counter to the benchmark so I can watch that.

A new test should divide flat grids between two cells. Cases: both cells on one row near the left; cells one apart by the border, so the clamp bites; and a notched U where the second group sits up one arm. Each case asserts the first cell stays in group 0, the second cell is in group 1, there are exactly two charts, and the smaller side has at least a stated number of polygons.